Constructing a ComVariant from a UTF-16 string literal such as u"yours" silently yields a VT_BOOL variant instead of text, so callers have to wrap literals in std::u16string_view. A literal should produce a BSTR variant, and a null character pointer should give a null BSTR.

ComVariant has explicit constructors for double, bool and std::u16string_view. A char16_t literal decays to a pointer, and the pointer-to-bool conversion is a standard conversion. It beats the user-defined conversion to std::u16string_view, so ComVariant(u"abc") picks the bool overload and becomes VT_BOOL with VARIANT_TRUE. That is quietly wrong. I add an overload taking const OLECHAR*, which is an exact match after decay, and fill bstrVal with SysAllocString(s). I don't forward to allocBstr with a string_view because building a view from a null pointer is undefined. SysAllocString returns NULL for a null input, which gives a null BSTR. That is the usual way to spell an empty BSTR, so null maps to VT_BSTR with bstrVal null. I'll say so in a comment above the overload.

This probably assumes OLECHAR is char16_t on the target, since the literal must match the parameter type. That still needs a look. The existing Swap test can drop its std::u16string_view wrapper. A new test should check that a literal gives VT_BSTR with the same contents, and that a null const OLECHAR* gives VT_BSTR with bstrVal equal to nullptr.